Coordinate systems get lost when rasters pass through the converter. A GeoTIFF whose system has no ER Mapper name, such as EPSG:2154, is read as "UNKNOWN". Writing a GeoTIFF from ER Mapper names such as GEODETIC/NAD27 or NUTM17/NAD83 produces no CRS keys. A local system in the sample logo.tif comes out with no coordinate system at all. I want every system the EPSG database knows to survive a round trip, named as "EPSG:n" where ER Mapper has no name of its own. A GeoTIFF's own keys should be kept when they cannot be expressed as a code. Unknown codes should still write nothing.

Today the test for GeoTIFFs made by GDAL expects the EPSG:2154 file to report "UNKNOWN", and TifWrite.CrsKeysOnlyWhenTheNameTells expects GEODETIC with NAD27 to get no model type and no code. The end-to-end test expects LOGO.TIFF to carry no CRS ("none") even though the sample logo.tif has one. The reason is that the mapping from ER Mapper names to EPSG codes only covers a narrow set of names, and a GeoTIFF's keys are reduced to that name and otherwise dropped.

I plan to resolve names against a table of datums (WGS84, NAD83, NAD27, GDA94, AGD66/84, PULKOVO) and zoned series (NUTM for WGS84, NAD83 and NAD27, SUTM for WGS84, MGA, TMGKN). I will accept "EPSG:n" literally as both projection and datum, and ask PROJ's EPSG database whether the code exists and whether it is geographic or projected. That is better than enlarging a hand-written list. An "EPSG:n" name can be carried through ER Mapper headers unchanged, and PROJ also supplies the linear unit for feet. A TCoordinateSystem will carry the code plus, for GeoTIFF input, the raw GeoKey directory, doubles and ASCII, so a system with no code can be copied as is. The logo's local system is exactly this case.

There are edge cases. EPSG:99999 is not in the database and must still give gmNone and code 0. LOCAL with WGS84 and RAW stay keyless. Gauss_South stays unknown. NUTM17/NAD83 must land on 26917 and NAD27 geographic on 4267. EPSG:26771 is a State Plane system in US feet that only PROJ knows about. The tests pin these rows, the "EPSG:2154" reading, and LOGO.TIFF's CRS matching the sample's. A separate suite will use osr IsSame to check GDAL-made systems across GeoTIFF and ER Mapper under a flip and a turn.